The analog output tests claim round-half-to-even, but their only halfway cases (±2047.5 storing ±2048) give the same result under round-half-away-from-zero. A switch to plain rounding would go unnoticed. Add worked numbers where the two rules disagree, for both signs.

The table in WorkedNumbersRoundHalfToEvenWithinFullScale scales an input against full scale onto a ±4095 range. Its halfway checks are 5000 of 10000, which is 2047.5 stored as 2048, and the negative mirror. Because 2048 is even, rounding half away from zero also gives 2048. So the test name promises more than the rows enforce. I want a halfway point whose lower neighbour is even. 3000 of 10000 scales to 3000·4095/10000 = 1228.5. Half-to-even stores 1228, while half-away gives 1229, so this row tells the two rules apart.

I also add the negative case, -3000 giving -1228. A sign-dependent implementation, such as adding 0.5 and truncating or flooring, could fail the positive row and pass this one. Both rows keep the other fields at 0, like the existing plain rows, so the absolute-value path is not involved. If the current conversion does not already round half to even, it will need a look, but the expectation itself comes from the rule the test name states.